The firmware benchmark compares the update tool with a "plain loop" that is not really plain. Its TCP baseline goes through the tool's own socket wrapper and its USB baseline goes through the printer port class, and both are being reworked, so the baseline would follow whatever they do. The verdict is also shaky: the tool always runs first in each round, and the ratio compares the single best round of each side, so load on a shared machine moves it. I want the baseline to be bare system calls, neither side always first, and a verdict that holds up under changing load.

Today each round runs four timed sends in a fixed order: the tool over TCP, then the plain TCP loop, then the tool over USB, then the plain USB loop. The plain TCP loop opens a ferrik::Socket with ConnectTcp and calls SendOnce in 256-byte pieces. The plain USB loop opens a CUsbPrinterPort on the SysfsUsbDeviceSource and calls Write in 64-byte pieces with a 1000 ms time-out. The printed ratio is Best(plain) / Best(tool), and the medians appear only beside it.

There are two problems. First, the baseline shares code with the thing it is meant to judge. If the socket wrapper or the port class gets slower or faster, both sides move together, and the ratio no longer says whether the tool is as fast as the kernel allows. The link layer is also moving to a device abstraction, and SimProcess already writes through it, so those classes are on their way out. The USB source here is probably becoming LinuxUsbDeviceSource as well, and this file has to be built against that. Second, taking the best of each side independently can pair a lucky tool round with an unlucky plain round. And because the tool always goes first, any warm-up or cache effect falls on one side only.

For the baseline I will write it directly with system calls. For TCP that is socket, connect to the loopback address on sim.TcpPort(), send the 2-byte header and then 256-byte pieces with MSG_NOSIGNAL, advancing by what each send returns, then close. For USB it is open on the first of sim.UsbNodes() and write in 64-byte pieces. The piece sizes stay the same as before, so the comparison still measures per-call overhead and not buffering. Each path still counts as finished only when SimDone sees the stream end, so both sides are timed to the same point. I considered keeping the wrapper and just adding more rounds, but that does not fix the coupling.

To make the order symmetric, I will wrap the four sends as closures and add a small helper that times one of them and appends the time. Even rounds run tool then plain, and odd rounds run plain then tool, for both transports. For the verdict I take plain[i] / tool[i] within each round, because both ran within moments of each other, and use the median of those ratios. Load that comes and goes between rounds then cancels out. I will still print best and median per side, and add the ratio of medians next to the paired figure, so a disagreement between them is visible.

Some edge cases need care. The timing helper must push a time even when `ok` is already false, which means the run is skipped. That keeps the plain and tool vectors the same length, so indexing them in pairs stays valid. If socket returns -1, connect fails and the loop never sends. The USB closure only closes the descriptor if open succeeded. The `streams` counter is incremented in every closure, so SimDone's count still lines up whichever side goes first.

To check the result, I would run it under scripts/in-netns and confirm that printer-sim reports "checksum ok" for all streams, and that the count printed matches `streams`. I would also check that the paired ratio and the ratio of medians roughly agree on a quiet machine. The header comment needs updating to describe the new verdict.